The check that a table is an ordinary table in a UTF-8 file decides this from the text form of its root page number. It only rejects empty or "0". That is loose: a negative value or any odd non-numeric text would still pass. The check should accept only a real positive root page, read as a number.

Right now ordinaryUtf8Table first reads the header encoding at offset 56 and requires it to be 1. It then calls the firstValue helper with kRootPageQuery. That helper returns the first column of the first row as text, or an empty string when there is no row. The table counts as ordinary if the text is non-empty and not "0". Comparing text is fragile. A NULL comes back as empty, which is fine, but a negative number or stray text would pass as a valid root page. The plain meaning of "has a root page" is that the number is greater than zero.

I'll prepare kRootPageQuery directly and step it. The check passes only if it returns a row whose column, read with sqlite3_column_int64, is above 0. Read as an integer, a NULL gives 0 and is rejected. firstValue has no other callers that I know of, so it can go, but I should grep to confirm. A test should cover a view and a virtual table, which probably have a root page of 0, and a table name with no row. Each of these should fail, while a normal table in a UTF-8 file passes.